The message box header documents its public enums and button API only partly. The StandardButton and Icon values, and the StandardButtons flags type, carry no documentation of their own. A reader of the generated reference cannot tell what text each button shows, which theme image each icon uses, or what NoButton means when it comes back from a call. The AddButton overload that takes a ready-made button also does not say who owns that button afterwards. Every one of these entries should be documented, matching the ownership notes now going into the related window classes.

Today the StandardButton enum has only a block comment above it. That comment says buttons stand left to right in ascending value order. The enumerators themselves, from NoButton = 0 through RestoreDefaults = 0x8000000, have no text, and neither do the four Icon values. The Q_DECLARE_FLAGS line for StandardButtons is undocumented too, so the documentation tool probably lists all of these as bare names. The AddButton(QPushButton*, StandardButton) comment covers placement, replacement and ignored input. It never says that the passed button becomes a child of the box. A caller could then wonder whether they must delete it themselves.

I want a short note on each value. Trailing //!< comments, aligned in a column, keep the enum compact and readable in the header. A separate block comment above each of twenty-odd enumerators would triple the enum's length for one-line facts. For the buttons, the useful fact is the visible label, so each comment quotes the English text ("OK", "Save all", "Restore defaults" and so on). That matches what the other AddButton overload already calls "the kind's own translated text." NoButton is different: its useful fact is that the static functions return it for a rejected box. I still need to check that against the implementation before I write it. For the icons I quote the theme image each one loads, such as "theme:criticalicon.png" and "theme:infoicon.png". I must check those names against wherever the icons are actually resolved, since a wrong path in the docs is worse than none. Note that InformationIcon maps to "infoicon", not "informationicon". The flags type gets a one-line block comment above the macro, because a trailing comment cannot attach to a macro invocation.

For AddButton I add the phrase "as a child of the box" to the first sentence and reflow the rest unchanged. It should match the wording going into ZBWidget and ZBMdiSubWindow, where content and held widgets are now described as owned by, or children of, their window. The behaviour text must stay the same: replacement with deferred deletion, and null or non-StandardButton values ignored.

This is documentation only, so no code changes. If the project runs its documentation generator with warnings on undocumented members, those warnings for this enum should disappear. Tests can pin down the claims the new text makes. A button passed to AddButton should report the box as its parent. A rejected box opened through a static function should return NoButton. Each Icon value should load the image named in its comment.